Today Save in the sequence editor always asks for a file name, even when the sequence was loaded from a file or saved once already. That makes every quick save a dialog. Save should write straight to the sequence's own file and ask only when there is none. A separate "Save As..." on Ctrl+Shift+S, in both windows' File menus, should always ask.

At present SaveSequence checks the current cell, then always calls c.prompts.saveFile. After a successful write it already records the name in sequenceFile, so the editor knows the sequence's file and ignores it. I'll move the writing part (the size check against kSeqMaxFileBytes, the QSaveFile write and commit, the error prompt, clearing unsavedChanges and setting sequenceFile) into writeSequence, taking a name that is already validated. SaveSequenceAs keeps today's flow: Busy, currentCellAccepted, ask, then write. SaveSequence hands off to SaveSequenceAs when sequenceFile is empty. Otherwise it takes Busy, checks the cell and writes. I'm avoiding a flag parameter on one function so that the header and menu bindings read plainly.

Both windows need a SaveAs1 action with the Ctrl+Shift+S shortcut, bound to SaveSequenceAs. Other callers change behaviour. The unsaved-changes path probably goes through SaveSequence, so "Yes" now writes silently when a file is known. Tests that relied on Save asking need sequenceFile cleared, or need Save As. A new test should check three things in each window. Ctrl+S writes the loaded file without asking. Ctrl+Shift+S asks and then makes the new file the sequence's file. After New, Ctrl+S asks again, which depends on New clearing sequenceFile; that still needs a check.